If the application language is switched while a progress window is open, the Cancel and Pause buttons keep their old-language labels. They should relabel to the new language on the spot. The window caption that the caller supplied (for example "Generando PDF") should stay as it is.

The progress window, a tk::TFormInfoProgreso built by tk::MuestraProgreso, probably sets the labels of BotonCancelar and BotonPausa only once, when the window is created. Later calls to tk::PonTextosIdioma change the active language, but an open window never finds out. So its buttons keep the labels from the language that was active at creation. The Qt way to hear about this is a QEvent::LanguageChange delivered to the widget. I'll handle that event in the form, by overriding changeEvent or event, and reapply only the button texts from the current language table.

The caption is the tricky part. The window title comes from the caller, so it is not a translatable string. A naive "retranslate everything" would overwrite it, so the handler must leave windowTitle alone. The test opens a window with both buttons visible and switches to "EN". It sends LanguageChange directly, so it does not depend on how the switch itself is delivered. It checks that the buttons read "Cancel" and "Pause" and that the title is still "Generando PDF". Finally it restores "ES" so other tests are not affected.